When a user has never given a birthday (stored as 0), the shopkeeper info screen still shows a zodiac sign, with 座 attached to whatever a time of 0 works out to, and the row is not hidden. A missing birthday should show no date and no sign. The screens that show a birthday also each handle this case in their own way. The rule should hold the same way everywhere.

Today `getAstroWithDateInterval` treats 0 as a real moment. It formats month and day from it and returns a sign. `ShopkeeperInfoViewController` appends "座" unconditionally and never hides the 星座 row. The modify-user screen and `IntroductionViewController` do guard against 0, but each in its own way. One uses a local `birthdayText` helper; the other uses an inline `DateFormatter` call and a check. So the guard lives in the callers, and one caller forgot it. I'll move the rule into `CommonUtils`. `getAstroWithDateInterval` returns an empty string for 0. Two new helpers return the sign with "座" and the "yyyy年MM月dd日" date, and both are empty for 0. The callers then just test for empty.

Only 0 means "not given". Negative times are real pre-1970 days and must still produce a sign and a date. The shopkeeper test should expect the 星座 label to be hidden when there is no birthday. The shopkeeper screen hides the row when `sign.isEmpty()`. The introduction screen can use `addIfSet` for both facts, and its `DateFormatter` include is no longer needed. The modify screen's local helper goes away.